A conversation keeps its personality state and its summoning state only in memory. When it starts, nothing is read back from the data folder, and when it changes, nothing is written. Every restart therefore loses them, while memories already survive. Both should be read from the data folder at construction and written back on request. A personality change should be able to wait for the next periodic save, but it must still reach disk when the conversation shuts down. A file that cannot be used should stop construction and stay exactly as it was, never be replaced.

Today the constructor builds the cached memory store, the appraisal queue and the writer. It then copies `config_.personality_ms` into `personality_.review_gap_ms`, but `personality_` itself starts out as a blank value. The only persistence is `save_memories`, which queues `memories.json` and `memory-state.json` on `writer_`. I'll add readers and text builders for `summoning.json` and `personality.json` in a shared header. The constructor loads summoning right after the memory store and loads personality before `review_gap_ms` is set. Setting the gap afterwards keeps the configured value in charge over whatever was on disk. Both loads run before anything queues a write. So if `summoning.json` is bad, construction throws and `memory-state.json` never appears, and the bad file is not touched.

Saving goes through `writer_.enqueue`, the same path `save_memories` uses, so the new files get the same write handling and ordering. `save_summoning` always writes. Personality probably changes often, so `save_personality(false)` only sets `personality_dirty_`, and `save_personality(true)` clears the flag and queues the file. Both return early when `data_dir` is empty. The destructor flushes a dirty personality before `writer_.wait_idle()`, so the queued write really lands. That flush sits in its own try/catch because a destructor must not throw, and if building the text fails the file on disk just stays as it was. The periodic caller that passes true still needs to be wired up somewhere.

Tests should check a full cycle: a seeded summoning file is read and written back in serialized key order. A personality that was only marked dirty is written by the destructor as the empty default. With no data folder, both saves do nothing. Bad summoning or memory files must fail construction with their own messages, be left byte-for-byte unchanged, and leave no `memory-state.json` behind.